Construction of InstallPlan values is scattered as a declaration followed by several field assignments, plus small per-file helpers that only fill kind, action and working directory. Each plan should be built in a single expression that states its fields at once, so the code is shorter and it is clearer which fields each plan sets.

Right now FlutterInstaller::uninstallPlan default-constructs an InstallPlan and then sets kind to flutter, action to uninstall and workingDirectory to "." one line at a time. The Android, React Native, pods and exact-mode code follows the same pattern, and some files wrap it in helpers such as emptyFlutterPlan and configPlan. Designated initializers express this in one line. They need InstallPlan to be an aggregate and the fields to be listed in declaration order. The other call sites suggest the order is kind, action, changes, summary, workingDirectory, notes, record, and I should confirm that against the struct.

This is a pure restructuring, so behavior must stay the same. Any field left out still gets its default member initializer, so changes, notes and commands start empty just as they did after default construction. I am not adding a factory function because that would recreate the helper being removed. The existing uninstall tests should still pass without being touched, and a useful check is that the plan still reports kind flutter, action uninstall and working directory ".".